When the batch command is given a measurement that no search can use, such as a negative index range, the command line checks only that the boxes hold numbers. It then runs every record, and probably repeats the same fault once per record. It should refuse once, with one message and a failing exit status, the same way the window does.

Today runBatch calls ValidateMeasurementBoxes, prints "is not a number" and returns kExitInvalidInput, and only then calls RunBatch. Any fault the measurement itself causes, whether from the index range or from ReadMeasuredPattern, is found again inside each search. The window copes with this through its own copy of the checks in checkBatchMeasurement, which repeats the index-range tests and their order by hand. That is two places to keep in step.

Rather than copy those tests into the CLI as well, I will make RunBatch check the measurement once, before any record. It first checks that the boxes are numbers, then runs CheckMeasurement under the given limits, and it returns a result that holds the searched phases or the rejection or fault. The CLI then prints "spotindex-cli: batch: " plus FaultMessage and returns kExitFault. The rejection path keeps its message and kExitInvalidInput. The window switches to the same result. The existing tests that use RunBatch now read its phases. A new test should show that a negative index range searches no records and ends with the fault exit code.